Choosing a breaker type on the Ixo parameter page writes the type's locked slider positions into the Ixo record itself: after a type fixes Ir and Tr, the record holds 15 and 3 in place of the positions it had. The record's own values are lost, and it no longer says what the user or the device set. The record should keep its positions. The type's rules (locked positions, undefined settings, earth-fault settings without the module) should apply to what is downloaded, to the curve and to the absolute-value labels, so the page and the device agree.

Today the test expects `control.ixoParam().IR` to be 15 and `TR` to be 3 once a type locks those sliders. Selecting a type copies the rule-driven positions into the record. The coordinator's comment describes the same approach: the record is completed in a copy, and what the type's rules change in the breaker settings "is the pages' again". That mixes two things, the positions the record holds and the positions the type's rules allow. It probably also means a later type change or a save keeps positions the user never chose.

I would rather leave the record alone and derive the ruled value when it is needed. `IxoRecord::ruledPosition(db, s)` returns "not defined" for a setting the type lacks. It returns 9 for an earth-fault setting when there is no earth-fault module. It returns the fixed position, or "not defined" when the fix reaches the top position (13 for Ir, 9 for the others). From firmware 80 on, it caps a free value at the type's maximum. `putRuledSettings` then feeds the download, and `knownIr` reads the ruled Ir for the curve and the absolute values.

The test must show both sides. First, the record keeps 0 for IR and TR. Second, the ruled values are 15 for Ir, 3 for Tr and 9 for Idn. Idn is the earth-fault case: the module box is off in that test, so Idn is ruled 9. To reach the rule, I add a `ruled` accessor to the test peer that calls `m_ixoRecord->ruledPosition` with the fixture's lookup. The absolute-value test changes too. Without the earth-fault module, Tvdn has no definition, so its label shows "K202" where it showed "60 ms" from the record. I add a comment there, because a reader would otherwise expect the record's byte to show.